Copying and pasting puzzle codes does not really work. The clipboard is a private in-memory string rather than the system clipboard, and asking the player to type a code always fails. Copy, paste and code entry should use the real system clipboard and a real text prompt in every backend. The Ctrl+C and Ctrl+V shortcuts should keep triggering copy and paste.

Right now CmdCopyCode and CmdPasteCode are plain numbers, 47 and 48, defined in the game's command header. The comment says Ctrl+C and Ctrl+V send these in every backend. The platform layer still carries a temporary block marked "interim, until the backends' clipboard and text box land". In it, ClipboardText and SetClipboardText only read and write a file-local string, and AskForText always returns false. So a copied code never reaches the system clipboard, and entering a code cannot succeed.

Now that the backends provide a real clipboard and text box, I am deleting that interim block from the platform header and its implementation. The backends map the keyboard shortcuts, so the platform layer should own the two command IDs. I am defining them as platform::CmdCopyCode and platform::CmdPasteCode and aliasing them here. That way the game and the backends cannot drift apart, and no second copy of 47 and 48 has to be kept in sync by hand. The platform values probably need to stay 47 and 48 so they do not collide with neighbours such as CmdCancelPuzzle (46) and CmdWarnStuck (49). The menu code and the backends still need a check that every caller of the deleted interim functions now uses the real ones. A test should show that Ctrl+C and Ctrl+V still dispatch to the same copy and paste handlers as the menu items, and that a copied code pastes back unchanged.